The comment in main() before the main window is built only says that other subsystems' dialogs and link steps are given to it through zv::ui::MainHooks(). It names neither the header nor what is filled in. Readers have to dig to learn what is wired up there and why it must happen before construction, so the comment should spell this out.

Right now main() sets the organization name, installs the widget message box and then fills zv::core::StartupSteps, whose ShowMainWindow creates a zv::ui::FrmMain. Just before that, a two-line comment says the dialogs and link steps of other subsystems reach the window through zv::ui::MainHooks() before it is built. That is accurate but thin. It does not say that MainHooks() is declared in ui/main/main_window_hooks.h, or which hooks are involved. I want to expand the comment, not restructure the code. The comment should name the header and list the dialogs: port, test-data, option, signalling, scan, alarm, book, batch, channel, print and information. It should also mention InstallLinkSteps for the engine's port search and factory steps. I should check that list against the hooks struct so the comment doesn't drift from it.

Behaviour stays the same, so nothing new needs testing here. A related fixture change in the test code resets the old FrmMain before building a new one. The aim is that the old window's unload releases the program's calls before the replacement exists. That is a separate concern from this comment.